Escaped output is sometimes wrong. An invalid (non-UTF-8) byte can print as a truncated or wrong `\x` escape instead of its actual byte value. A code point above U+FFFF that is shown as an escape loses its trailing hex digits. Escapes should always show the full, correct value.

In `AppendEscaped`, a non-UTF-8 character is formatted with "\\x%02x" from `character.code_point` into a five-byte buffer. That buffer holds exactly a backslash, an x, two hex digits and the terminator. If the stored code point is wider than a byte, probably because a signed char was sign-extended, snprintf silently cuts the text to the first two digits, which are not the byte's value. Casting to unsigned char before formatting always yields the real byte and exactly two digits. I prefer that to enlarging the buffer, because a `\x` escape should describe one byte.

The `\u` path has the same truncation. "%04x" is a minimum width, so a code point above 0xFFFF needs up to six digits. The seven-byte buffer only fits four. Growing it to nine covers the largest code point. I will keep the format and the caller's `ShowsAsEscape` logic as they are. Whether `ShowsAsEscape` can return true above U+FFFF still needs a look.

Tests should cover an invalid high byte such as 0xff, which should give "\xff", and an escaped supplementary code point, which should keep all of its digits.